Starting the program is slow because the main window's constructor does the heavy sound work before the window is ever drawn. It builds the microphone and its detector thread even in sessions that never use the microphone, and it sets up the built-in synthesizer (loading the SoundFont, opening the audio driver) while the window is still being shown. Startup should put the window up first and load the synthesizer once it is visible, and the microphone should only come into existence when something actually uses it. Anything that asks for the synthesizer or the microphone earlier must still get it.

Today MainSound's constructor does all of it at once. It creates the Microphone with PostMicEvents(receiver), the MicSession on top of it, and OwnSoundsToMicrophone, which it registers as the sequencer's program sound sink. The program's own SoundSystem is created with synthInBackground, so the synthesizer starts loading as soon as the port listing finishes. That is the moment the window is being constructed and painted. mic() and micDevice() simply dereference the pointers, and the destructor calls MicClose unconditionally.

For the synthesizer, SoundSystem gets a holdSynth option and a ReleaseSynth call, so the background thread waits after listing the ports. I pass the option through a new constructor flag, defaulting to false so other users keep today's behaviour, and add StartSynth, which forwards to ReleaseSynth. Anything that needs the synth before then, through Synth or SynthStatus, still releases it, so nothing deadlocks. The main window passes true and calls StartSynth after the first paint.

For the microphone, I move its construction into MakeMicrophone, which does nothing on a second call. I keep the receiver pointer for PostMicEvents and make mic() and micDevice() call MakeMicrophone first. An accessor that can tell whether the microphone exists lets callers skip microphone work in sessions that never used it. MicEnd skips the session when it was never made. The destructor only closes a microphone that exists. One consequence is that OwnSoundsToMicrophone only hears sounds played after the microphone exists, which is fine because nothing was listening before.

The existing microphone() accessor and the code that opens the microphone still need a look to be sure they go through MakeMicrophone. Tests should check these cases:
- Destroying MainSound without ever touching the mic does not crash.
- Calling mic() twice gives the same session.
- A held synth stays unloaded until StartSynth or until a call that needs it.